The Lexiaide window's public widget members carry generic numbered names such as GroupBox1, Label2, Button3 and CheckBox4. Only trailing comments explain what each one does, so tests and other code that use them are hard to read and easy to get wrong. Give each member a descriptive name that states its role. Behaviour and appearance must stay exactly the same.

Today the Lexiaide class exposes a group box, three labels, four push buttons and four check boxes as public pointers. Their names are GroupBox1, Label1–3, Button1–4 and CheckBox1–4. A comment is the only guide: Button1 reverts the string, Button2 applies and saves, Button3 undoes all changes, Button4 truncates the table, CheckBox3 saves to a different file, and so on. Label1, Label2 and Label3 have no comment at all. From the tests, Label2 shows the entry's state ("Edited by User") and changes colour, so I'll call it statusValue and Label1 statusLabel. Label3 appears to be the note about all strings, so allStringsNote. The others become entryGroup, revertButton, saveButton, undoAllButton, truncateButton, saveToDifferentFileCheck, makeBackupCheck, stayOnTopCheck and showAfterLoadCheck. With names that say what they are, the comments can go.

This changes member names only. The tests still look up controls by objectName strings such as "TForm8", so the object names the window sets probably must not change. I still need to check the .cpp file for that. Every use in the implementation and in the Lexiaide tests must be renamed. The main window is getting the same treatment, so the shared editing fixture will also change. The tests should show the same captions, colours, enabled states and stay-on-top toggling as before.